A modal window is opened the same way as any other: the native window never learns that it is modal, so it does not stay above the windows it blocks. Hover hints are set on the toolkit by raw native handle, not on the window that owns the button. The modal window should stay on top while the others wait. Each hint should belong to its window's button and last as long as that window.

Today the window interface's show() takes nothing. Runtime::loadWindow tracks modality as a bool: it decides whether to wait and whether the window joins modalWaits_, but it never tells the native window. Input is disabled elsewhere through updateInputEnabled, yet nothing keeps the modal window above the others. Hover hints go through Toolkit::setHoverHint with an int32 handle. That means the toolkit has to map a raw handle back to a button, and it has no clear owner for the hint's lifetime.

I will pass a Modality to show() so the native side can place the window above the rest. I will move setHoverHint onto the window, keyed by the button's catalog index. Runtime::setHoverHint then resolves the handle with buttonOf and drops the call if no window owns the button. Win32Window must implement both methods; its hints_ are already hidden in the destructor. The Toolkit implementation and any test fakes lose setHoverHint and need the new show signature. Tests should check that a modal load calls show with modal, that a non-modal load does not, and that a hint reaches the right window's button while an unknown handle does nothing.